Verifying a repository re-parses every check-in manifest into fully owned records. Each F card becomes its own copied strings, and every file name is unescaped, even though most files match the neighbouring check-in and need no lookup. On large histories this copying and decoding is wasted work in a hot loop. I want the check-in pass of verify to read manifests without copying them, and to decode a file name only when it has to be looked up or reported. The problems verify reports, and their wording, must stay the same.

Today `verify` streams check-ins in rid order. It parses each text with `parse_checkin_manifest_unsigned` into an owning `CheckinManifest`, whose `files` are `ManifestFile` records holding a decoded name and a hash as separate strings. `check_manifest` walks these F cards alongside the previous check-in's, which are kept in `Carried`. When the name and hash match, it reuses the fnid, rid and held content without a lookup. Only the leftovers go to `fnid_of` and `rid_of`. So the carry-over already avoids most table lookups, but the parse still allocates and unescapes every name and hash for every check-in. That cost is now the one the walk itself does not save.

I plan to switch to `parse_checkin_manifest_view`. It yields `ManifestFileView` entries with the name still escaped (`encoded_name`) and the hash as views into the manifest text. `Carried::files`, `Run::signing` and `Run::r_card` become views as well, and `check_manifest` returns `content_md5` as a view instead of moving a string out. This only works if the texts in `manifests` outlive every view taken from them, including the previous check-in's files held in `last`. I believe they stay alive for the whole pass, but I need to confirm that before relying on it. Making owned copies only for the carried files would bring back the allocations I am trying to remove.

The merge walk now compares encoded names rather than decoded ones. F cards are sorted by name, and the escaped form may sort differently, so the two-pointer walk can step past a match. That is acceptable: a missed pair simply falls through to a fresh lookup. The outcome stays correct and only that file loses the shortcut. I will say this in a comment. When a lookup is needed, I decode the name with `decode_manifest_string` and build a `std::string` from the hash, because the maps appear to be keyed by owned strings. The decode falls back to an empty string with `value_or`. The view parser is meant to reject bad escapes as a malformed F card, so that fallback should never be reached. The "cannot be read" message decodes the name the same way, so users still see the real file name and not the escaped one.

The view parser leaves checking the Z digest to its caller. That fits this pass, because the run already hashes each signed text and compares `state.hex()` with `checksum`. On a mismatch, `z_card_mismatch` will take the checksum rather than the whole manifest, since the view type is not the owning one. The R-card message now has to build a `std::string` from the view when it concatenates.

An alternative would be to keep the owning parse and only shave allocations inside it. But names have to be unescaped to fill `ManifestFile`, so the decode cost would remain. The views let the common carried-over case skip decoding entirely.

Tests should show that the view parser reads the same F, R and Z cards as the owning one on round-tripped manifests, with decoded names and hashes equal to the originals. They should also show that it refuses the same malformed texts with the same messages, except for Z-card digest failures, which are now left to the caller. I also want new rejection cases pinned down: a sym- T card naming another branch, and an F name with a bad escape, which should report "F card is malformed".